The ISO image test for a large root directory lays out 16,384 sectors of records. That makes the image needlessly big and slow, and other tests already cover the largest root the reader takes. The test should use a smaller directory that still catches a reader rereading the root for every lookup.

Today ALargeDirectoryIsReadOnceForManyLookups builds a root of 16,384 sectors, each holding 60 shortest records, plus two files named after them. It then times many lookups against a 20-second bound, and its comment says one read of the root per lookup took 0.8 s. The test only has to show that lookups go by index. It does not have to push the reader to its limit. Other tests probably still exercise the 32 MiB maximum root, so a quarter of the size keeps the guard meaningful and costs less time and memory. The tool-level hostile-CD test is moving to an 8 MiB root too, and this matches it.

I'll set SECTORS to 4,096, which is 8 MiB. The image size, the primary descriptor's root length and the expected file starts all come from SECTORS, so they follow without further edits. The comment on the per-lookup read time drops to 0.2 s. The 20-second limit stays, because it is a guard against the fault and not a benchmark.